kelo-host mangles paths before handing them to the system. Today each input, output and bundle path is converted to a JUCE string and resolved against the working folder. That can change "..", turn "~" into the home folder, and lose bytes that are not valid UTF-8. Messages then name a rewritten absolute path instead of what the user typed. Paths should be taken exactly as written, the way cp takes them. Messages should quote the path as given. There is also no way to ask for the usage text: kelo-host --help and -h should print it to standard output and exit successfully.

Right now main copies argv into a juce::StringArray through CharPointer_UTF8, so each argument is decoded as UTF-8 before parsing starts. CommandLine then turns the input, output and bundle into juce::File by getChildFile from the working directory. Everything downstream sees an absolute, normalised path, and that is what the messages print. runRender names the reader and the --rate complaint with line.input.getFullPathName(). runDemo reports the output the same way. A user who typed "../x.wav" through a symlinked folder can get a different file from the one cp would open, and a name with stray bytes cannot be reached at all.

The fix is to keep the bytes. In main I'll build a std::vector<std::string> from argv + 1 to argv + argc and hand that to CommandLine::parse. parse now takes that type and stores the input and output as WrittenPath. WrittenPath keeps the path as written and gives the system its bytes through forSystem(). In this file, the places that printed getFullPathName() on input or output switch to getText(). That way the AudioFileReader name, the --rate error and the demo's "into" line quote what the user wrote, passed through printable as before for the demo line. The bundle is different: the framework loads it by a juce::File, so it stays a juce::File. I'd rather not build that from the text. It should come from the system's own resolution of the path, and bundleArgument reports errors using the written name. That logic lives in the parser, not here.

Help needs its own command value. CommandLine::Command gains help for --help and -h, and the parser sets it. In runCommand I check for it first, before the ScopedJuceInitialiser_GUI and HeadlessHost are created. Printing usage shouldn't start the framework or fail where a plug-in host can't be set up. The switch still has to list help, or the compiler warns about an unhandled enumerator, so I add a case that just breaks. The usage text gets a line for --help | -h. It also gets a short note that paths are taken as cp takes them: a relative path from the working folder, ".." after the link before it, "~" as an ordinary character. I add <string> and <vector> includes for the new argument type.

There are edge cases to keep in mind. An empty argument is still refused as an empty path. The check uses std::string::empty, so a path of only spaces is now a real name rather than an error. Non-UTF-8 bytes must reach the system intact, and in messages they appear through printable as \xNN escapes. The output path still goes to WavFileWriter, which now takes WrittenPath and reports by its text. It is also compared with the input by device and inode, so writing onto the input is still caught without any name comparison.

Tests should pin down several things. kelo-host --help and -h print the usage on standard output and return 0 without loading anything. A relative input with ".." through a symlinked folder opens the same file cp would. A file literally named "~/x" in the working folder is used as-is. A name with invalid UTF-8 renders, and its messages show the escapes. Error messages for a missing input or a wrong --rate quote the argument exactly as typed, not an absolute path.